Plots and pictures of model space lose or flatten several kinds of content.

Formatted multiline text comes out in one plain face. Bold, italic and font-family changes are dropped, and spread-out (tracked) runs are packed tight. Xlines and rays draw nothing, because they have no ends to plot. Proxy entities with no graphics disappear silently, so a user cannot tell that part of the drawing is missing.

What is wanted:
- Text keeps its face, weight, slant and spacing.
- Unbounded lines cross the visible page.
- Plotting can report, by kind and count, what it could not draw.

Today `CanvasDraw::emitText` builds a single `TextRun` from the prim when font text is enabled and the text is face-on and undistorted. It passes the whole string and its measured width to `canvas_.realText`. Otherwise it flattens the strokes and hands them to `canvas_.text` with the plain style.

The run never carries a family, bold or italic flag, even though the multiline text layout now produces styled runs. Tracking is ignored altogether. The stroke fallback ignores bold. There is also no override for unbounded lines: the kept-entity drawer now calls `geometry().xline`/`ray`, so the canvas needs an `emitInfinite` to turn those into something plottable.

For text, I'll move the real-font path into a helper. It fills in `family`, `bold` and `italic` from the prim. When tracking is 1 (within 1e-9) it keeps the old single-run behaviour.

For spread text, a single run can't express per-character spacing in the font backend. So I set each code point as its own run, placed along the baseline direction, advancing by `advance(cp) * height * widthFactor * tracking`. Spaces are skipped but still advance.

If any character fails, the helper returns false and the caller falls back to strokes. Characters already sent to the canvas may then appear twice. I should check whether `realText` can fail partway, and whether that double drawing is acceptable.

On the stroke path, bold becomes a heavier pen: twice the lineweight, or twice `kDefaultLineweight` when the weight is unset (negative), with a floor of 50.

For xlines and rays, I clip a parametric line against `canvas_.visibleWorld()`, padded by 1% of the larger side plus a tiny epsilon, so the line caps fall off the page. Rays start at t = 0 and xlines at minus infinity. A direction with no x/y extent is seen end-on and draws nothing. An axis where the direction component is essentially zero just tests the base against that slab.

Doing this in the canvas rather than in the entity keeps extents unaffected. The test fixture says neither counts in extents, and only the canvas knows the page.

For reporting, I add `notDrawnSummary(db)`. It walks model space, picks out `AcDbProxyEntity` instances with empty graphics, and counts those that either hold a record or whose DXF name `keptKindDrawn` rejects. Names are keyed in a `std::map` for stable ordering, and an empty name is counted as ACAD_PROXY_ENTITY. The result is a single "not drawn: N KIND, ..." line, or an empty string when nothing is missing. This needs the proxy header and the new kept-draw header, and callers in the plot command will probably want to print it.

Tests should pin down:
- the styled MText fixture plots with bold and tracked runs set in a real font;
- the xline at x = 193 spans the page height and the ray stops at its base;
- neither changes the extents;
- a proxy with no graphics shows up in the summary with the right count, and a drawing with none yields an empty string.